String table ids are scattered as bare numbers across the code. Each file keeps its own private constant for things like the product name (1), the folder-browse title (24), OK/Cancel (110/111) and the proxy-authentication prompt (242). The same id is declared under different names in several places, and nothing ties these numbers to the entries in the table. I want each text id defined once under a shared name, with a test that keeps the names and the table in step.

In the proxy credential dialog, three file-local constants feed kivui::LoadQString: kProxyAuthRequiredText = 242 for the prompt label, and kOkText = 110 and kCancelText = 111 for the two dialog buttons. Other files redeclare the same values under their own names. The message box has kFirstButtonText = 110 and computes later buttons by offset from IDOK. There are three separate kProductName = 1 copies, and both kBrowseForFolderTitle and kFolderDialogTitle stand for 24. A typo in any of these would silently load the wrong text. To get one home, I'll have every caller include a shared header, resources/StringIds.h, with names in a textid namespace such as kProductName, kBrowseForFolder, kButtonOk, kButtonCancel, kProxyAuthRequired and kDownloadCancelled. Then I delete the local constants.

A per-file enum would only move the duplication. A single header also lets me keep a kAll array of every named id. The message box's offset arithmetic depends on Cancel following OK in the table the way IDCANCEL follows IDOK. I keep that arithmetic but base it on textid::kButtonOk, so the ordering assumption stays where it was. The values must not change, or existing translations would shift. The string-table test should check two things: the set built from textid::kAll equals the set of ids both languages hold, and the set's size equals the array length. That way every id in use has exactly one name and every name has a text. In this file, only the include, the three local constants and the three call sites change. The Cancel line gets rewrapped for length.